Both the CAD import tests and the CAD export tests keep their own identical copy of a helper that loads a reference file such as worked_example.csv. The two copies can drift apart. The tests should read reference data through one shared test-support helper instead.

Right now this test file defines its own readFile. It opens the path in binary mode and uses EXPECT_TRUE to flag a file that fails to open, naming the path. Then it copies rdbuf into a string. WorkedExample is built from it at namespace scope. The export test file has a byte-for-byte identical copy, which it uses to compare buildCadExportText against the same worked_example.csv. I want a single definition in the support namespace, declared in a shared header, so both suites include it. That fits the existing support:: helpers such as splitRecords and joinRecords.

The shared version must keep binary mode, because the export test compares byte for byte and line endings matter. It should still make a missing file visible, since an empty string would otherwise fail confusingly or pass an empty comparison. The name readExistingFile says that expectation. WorkedExample is initialised statically, before any test runs, so I need to check that the helper's failure reporting behaves sensibly there, as the current EXPECT_TRUE does. After the swap, both local copies go away, and both suites should still pass unchanged against worked_example.csv.